Several programs each work out their own folder by reading /proc/self/exe. That only works on Linux, and the copies differ in how they fall back. The config file, public folder and bench binaries should be found beside the executable the same way on every platform.

Right now the shift config has a local programDir that calls read_symlink on /proc/self/exe and falls back to current_path on error. The node config has a near-identical copy. The forwarding bench uses canonical("/proc/self/exe"), which throws instead of falling back. The platform layer already has executablePath, which returns nullopt when the path cannot be told. So I'll add a programDir beside it that returns its parent, and otherwise the current folder via the error_code overload so it never throws. That is better than keeping the /proc read and guarding it per OS in each caller. The platform header comment should say what the fallback is.

Then every caller switches to platform::programDir and the local copies go away: defaultConfigPath here, CONFIG_PATH and packageJsonPath in the node config, the shift server's public folder, and the bench's bin folder. The node config test should compare against the platform function. In the platform test, programDir should equal the executable path's parent.